When a window exchanges with the device more often than once a second, such as the registers window reading twice a second, the link's connection monitor never gets its pass. Each exchange restarts the monitor's countdown from zero, so unplugging the display goes unnoticed. The registers window works around this by counting its own reads and forcing a pass, but other frequent callers get no such help. The link itself should keep its connection check on schedule however often exchanges happen, so the workaround in the window can go.

Today `exchange` stops `detectCon` while it talks to the device. If the monitor was running beforehand, it then calls `detectCon.start()`, which starts a full `kMonitorIntervalMs` wait again. A caller whose exchanges come closer together than that interval keeps pushing the tick back, and `DETECT_CON_Timer` never runs. RegistersWindow counts its cycles and calls `DETECT_CON_Timer` itself every `kCyclesPerMonitorPass` reads. It skips refused reads and skips when the monitor is inactive. That fixes one window and leaves the cause in place.

I'll have the link measure elapsed time with a QElapsedTimer. `startMonitor` and each `DETECT_CON_Timer` pass start it. After an exchange, the link restarts `detectCon` with only the time left in the interval, clamped between 0 and `kMonitorIntervalMs`. A reply slower than the interval therefore gives an immediate tick. If the QElapsedTimer was never started, the full interval is used. Setting a shortened interval means the next pass must put the whole interval back when the timer is active. I could instead pause and resume a remaining-time value on the QTimer, but QTimer has no pause, and this stays small. Once this is in place, the counter, the monitorTick connection and `cyclesSinceMonitorPass_` come out of RegistersWindow.

Tests should check a few things. After an exchange, the remaining time should be no more than the interval minus the reply delay, with a small allowance for coarse timers. A reply slower than the interval should leave 0 ms. The next pass should restore `kMonitorIntervalMs`. The existing exchange test should accept an interval at or below the full value. The registers window test should stop expecting forced passes and drive unplug detection through `DETECT_CON_Timer`.